At startup the program loads its window icon before the main window is even built, so the first picture reaches the screen later than it needs to. The icon should arrive only after that first picture is shown, and it should still reach every window, dialogs included.

Right now `main` calls `QGuiApplication::setWindowIcon` with `ArtworkPath(u"MAINICON")` just after `InitResources`, and the trace step "resources, title, window icon" records that cost ahead of constructing `TfrmMain`. Loading and decoding the icon is not needed for the first picture, so it lies on the critical path for nothing. `TfrmMain::AfterFirstPaint` already marks the point where deferred work can run. So I give the main window a `FirstPainted` signal, emitted at the end of `AfterFirstPaint`, and in `main` connect it to a lambda that sets the application-wide icon.

I keep the call on `QGuiApplication` rather than setting the icon on `frmMain` alone. As I understand Qt, the application icon is what every window without its own icon takes, dialogs included, and a change is sent to windows that are already shown. That should cover the settings dialog, which is created before the first paint. Using `frmMain` as the connection context ties the connection to the window's lifetime. If the signal ever fires more than once, setting the same icon again does no harm.

The trace label becomes "resources, title". A test should check that the application's window icon is null right after construction and is set once the first paint has happened. It should also check that a dialog then reports that icon.